Saving a file today writes over the old one in place. A save that fails partway, for example on a full disk, can leave a half-written template or simulator state with no way back. New files get whatever the umask allows, even when they hold passwords, PINs or keys. Reading has no guard: pointing a load at a FIFO blocks, and pointing it at a device or a huge file reads without end. Saves should either fully succeed or leave the old file untouched. New private files should be the owner's only. Reads should refuse non-regular and oversized inputs with a clear reason.

Right now SaveFileBytes truncates its target and writes into it; the existing test even says so beside the second save. The simulator's saveStateFile opens an ofstream with trunc and only checks the stream at the end. The loaders either call LoadFileBytes or pull an ifstream's rdbuf into a string. That gives three problems. A write that stops partway destroys the previous contents. Mode bits come only from the umask. A read trusts the path to be a small regular file. A FIFO makes the read block, and /dev/zero or a symlink to it never ends.

For saving, I want to write to a temporary file beside the target and rename it over the target only after every byte is written. A failure then leaves the old file as it was. Patching the truncating path with better error checks would not help, because the damage is done at open time. With a temporary, I have to clean it up on every failure path, or a failed save leaves a stray file in the user's folder. The temporary also gets its mode when I create it. New files get a caller-chosen access: private files are 0600, and shared files follow the umask. When the target already exists, its current mode is copied onto the temporary, so a replace never widens or narrows what the user set. If the path is a symlink, I resolve it and replace the target, keeping the link. A rename onto the link itself would silently turn it into a plain file. If the resolved target is a folder or a device, the save fails instead of replacing it.

For reading, I want one entry point that takes a size limit and reports a reason, not just an optional. That means a result carrying the bytes and an error: Missing, NotRegular, TooLarge or None, plus text for each error. The template loader needs to tell "missing" apart from "there but unreadable". A missing file keeps its current handling. A folder, device or oversized file becomes a DamagedFile error with the limit spelled out. The check has to open without blocking and then test the opened descriptor, so a FIFO is refused rather than waited on. The size limit must also hold while reading, not only against the stat size, because a device can report zero. "Missing" covers a missing parent directory as well.

Other callers follow the same pattern. SaveTemplateFile asks for private access. The simulator's state save and load switch to the new helpers with their own limit, and the password-file reading in the CLI uses its own limit too. Each limit constant is probably best kept next to the code that owns that kind of file.

The tests need to pin these down. For the failed save, I can force a failure halfway without filling a disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. I then write 10000 bytes over a 100-byte file, expect false, get the old bytes back, and find only the original name in the folder, hidden files included. The limit and the signal handler must be restored right after the save. For modes, with umask 022 I expect 0600 for a private file and 0644 for a shared one. A file I chmod to 0640 must stay 0640 even when saved as private, and its contents must still be replaced. The umask is reset at the end.

The symlink test checks that the link survives and the real file changes, and that a save onto a folder fails. The read test runs a table: a FIFO, a link to /dev/zero, /dev/null and a folder are all NotRegular; a missing file and a missing nested path are Missing; a ten-byte file is TooLarge at a limit of 9 and fine at 10. Only the success case returns bytes. I also fix the exact wording FileErrorText gives for 1 MiB.